In the room-and-period scheduling grid, a lesson placed, removed or moved by hand cannot be taken back. A slip means redoing the work by hand and leaves stray entries in the operation record. The window should offer Undo and Redo in its context menu and on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work anywhere in the window, while an edit box keeps its own undo. If a step can no longer be applied because the cell is now taken, the user should be told why. An open operation record should stay current. Steps from one data file must not carry over when another file is opened.

Today `actAddCrcExecute`, `actDeleteCrcExecute` and `moveLesson` call `PlacementEngine->PlaceTask`, `RemoveTask` and `MoveTask` directly. Each change goes to the database and gets logged through `writeLog`, and nothing remembers it as a step that could be reversed. That is the whole cause. The engine knows how to place and remove, but no one keeps the before-and-after of a hand edit, so there is nothing to undo.

I will route those three calls through the workspace's hand history: `workspace_.handHistory().Place`, `.Remove` and `.Move`. Each takes the connection and the engine and returns the same `PlacementOutcome`. The alternative the code invites is to keep calling the engine and then push a step afterwards. That splits recording from doing, and a refused or failed placement could still end up on the stack. Letting the history wrap the engine call means only what actually happened is recorded. The callers barely change: they still get the outcome and messages, write their log lines, and show the changed cells as before.

Undo and redo share one path, `turnHistory(back)`. Before turning, I take the next step from `NextUndo` or `NextRedo` and copy it. The history will pop or shift that step, so I can't rely on the pointer afterwards. The person passed along is `currentDept().FDept`. If there is no step, the history's message goes to the status line and nothing else happens. Otherwise I announce the message and redraw the codes of the step's `after` cells. The view settles on the first `before` cell when undoing and the last `after` cell when redoing. I redraw even when the history refuses, so the grid shows what now stands in the way. A refusal then gets an information dialog, and an outright `Error` gets an error dialog. Only on success do I reload the remaining tasks and re-show hints for `chosenTask_`.

For the shortcuts I add Undo1 and Redo1 to `pmRoomCrc` after a separator. Undo uses `QKeySequence::Undo`, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. I also add the actions to the window itself with `Qt::WindowShortcut`. Focus in this window moves between the grid and side panes, so the keys should not depend on which child has focus. A focused line edit still keeps its own Ctrl+Z.

A new `historyChanged` refreshes the operation record window when it is open, through `findWindow("frmOperateRecord")` and `actRefreshDataExecute`. It runs after a successful place, remove, move, undo or redo, and after a memo update, since those all change what the record shows. Outside this file, the history must be cleared when `TfrmData` switches data files. Those steps belong to the old file and would be replayed against the wrong database. In `TfrmMain` the data window's callback therefore calls `HandHistory.Clear()` before `update()`.

Tests should pin down several things. A hand placement undone with Ctrl+Z should leave the cell empty and the task back in the remaining list, and redo should restore it. A move should undo to its source cell. With an empty history, undo should only set the status text and open no dialog. An undo whose target cell has since been taken should show the information dialog and leave the grid showing the blocker. After a file switch there should be nothing left to undo. The demo test fixture probably needs to accept a college kind, so these cases can run against a college other than the demo one.